Access specifiers across the C++ sources are indented two spaces inside class bodies (for example "  public:" in LineReader and EventScanner), which does not match the project's preferred style. They should sit flush with the class keyword everywhere, so the code reads consistently and a formatter run does not produce noise.

In this file, LineReader and EventScanner each write their public and private labels with a two-space indent, while the members under them use four spaces. The same pattern shows up in the Layer, ClearLayer, ArchiveWriter, DemoScript and LayerEntry headers and in the MessageBoxRecorder test fixture's protected label. The fix is purely cosmetic: move each label to column zero relative to the class and leave the member indentation and all logic alone. Probably the formatter setting for access specifier offset is the real source, and that configuration may need a look so it stops reintroducing the two-space form.

Because only whitespace moves, behaviour stays identical. There is nothing for a test to pin down beyond the existing suite still compiling and passing. I should sweep every class and struct with access labels, including test files, so no stray indented labels are left behind.